When a protected FTP connect stops to ask the user about the server's certificate, the connect can fail with a reply time-out if the user takes longer to answer than the configured time-out. The command-line tool asks on the terminal and the event loop stands still meanwhile. The time the user spends answering should not count as waiting for the server, so the connect should go on and succeed.

Today, after the control connection's TLS handshake, ControlTlsDone pauses the control socket and asks through CertificateAccepted. With a terminal prompt that call blocks the loop. The reply deadline, timeStop_, was set before the question, so once the user has answered, the check against it probably finds it has already passed and reports a server time-out. The fix I want is to re-arm the deadline right after the answer when Timeout is positive, setting it to tickCount() plus Timeout seconds. That way the server gets a full reply window starting from the moment the user decides. I considered pausing the timer while the question is open, but the question may block, so nothing would run to stop or restart it. Resetting after the answer is simpler and covers both the blocking and the non-blocking ways of asking. The reset has to come before the early returns for abort or a lost connection. It does no harm in those cases.

The test sets up implicit TLS through the front with login, PBSZ and PROT scripted, and sets Timeout to 1 second. The certificate callback sleeps 1.5 seconds and then answers Once. The test must pin down that ConnectAsync succeeds under Synchronize and that DataProtected() is true afterwards, which shows the connect ran all the way to PROT and did not end at the question.